In the editor, the slide show page is only an empty placeholder: there is no real page to edit the slide list, and nothing in the main window ties it to the effects list. Dropping a project file onto the editor window does nothing, so users must go through the Open dialog. Opening a dropped project directly, the way Open does, would save steps.

Today the main window header declares the Scene3DPage and a SettingsBox but no slide show page. The page container fills itself from kPageNames, and every name except "scene3DPage" becomes a plain QWidget, so the slide show page is just an empty placeholder. I want a real SlideShowPage member with an accessor, as settingsBox() has. I create it before the placeholder loop, and the loop skips any name a real page already covers. attachWindows then hands it the effects list. The settings-box mode hides the page container so the page's buttons don't show there.

For drops I override dragEnterEvent and dropEvent on the window rather than on a page, because a project replaces the whole document. Picture drops still belong to the slide list. Acceptance happens only in Editor run mode, with setAcceptDrops turned on there. The drop has to carry URLs that include a project file, found through the shared filedrops helper. Everything else is ignored. The open call goes through runGuarded, like the Open command. Tests should check that a project drop opens the file with no dialog, and that picture or foreign drops are refused.